The joining pass that stitches a merge task's converted pieces into one file relies on loose bookkeeping. It reads a flat list of piece paths split by blank-space markers, a matching list of merge task ids kept as strings, and the task list model, where it looks each merge task up again. This breaks easily as conversion runs move into their own object. The pass should work from the run's own record of each merge group. It should leave out pieces whose conversion failed, leave nothing half-built in the engine when an output is refused, and report which group each joining task belongs to.

Right now setUpJoiningPass walks mergeTemp, a flat QStringList in which every entry that isn't a single space is a piece path and each space closes a merge task. Pieces go in through addTaskInput with a `first` flag that tracks whether an engine task exists yet. At each marker the pass takes the next id from mergeIdList, converts it with toInt, finds the merge task through model.findTaskNodeByID, and fails if the record is gone. It then sets the output with setTaskOutput, passing a throwaway `unused` list because joining tasks have no temporaries. It also writes JoinInputs, FinalPhase and EngineTaskIds into RunState. So the function is tied to the model and to the shape of RunState, and both are probably going away as the controller hands run bookkeeping to a dedicated run object.

I plan to pass in the groups the run already keeps (each one's pieces, a per-piece converted flag and a copy of the merge task record) along with an output vector of joins. Each join records the group's index and its output file name, so the caller can match engine tasks to groups without an id list. Because the group carries its merge task, the model lookup and its failure path are no longer needed. finalPhase and joinInputs get set on the context once at the top, not on every group. I'll call engine.addTask for the first readable piece and addInputFile for the rest directly, since the addTaskInput and setTaskOutput helpers only existed to feed RunState.

Edge cases. A piece marked not converted is skipped. If pieceConverted is shorter than pieces, the extra pieces count as converted. If addTask fails on a piece, index stays negative and the next piece tries again, so a bad first piece doesn't sink the group. A group with no readable piece is skipped quietly, as before. When buildOutputOptions returns nothing or setOutputFile refuses, I remove the engine task first and then return Failed, so nothing is left dangling. joins is cleared up front. Any callers and the old string-list tests need updating too.

A test should check the following. Each group gets exactly one engine task with its inputs in order. Unconverted and unreadable pieces are dropped. An empty group produces no join. joins carries the right group index and output name. A refused output returns Failed and leaves the engine without the half-made task.